The scrollable-cursor engine treats a SELECT DISTINCT query like any single-table query and tries to name its rows by key. A DISTINCT row stands for all of its duplicates, so no key names it. Such statements should be served as they stand, as a static read-only result.

Today SCR_AnalyseSQL sets flags for WHERE, ORDER BY, GROUP BY, UNION, several tables, aggregates and outer joins, but nothing records DISTINCT. AnalyseQuery falls back to scs_p_ServeStaticReadOnly only when SCR_MarkersBeforeWhere holds, so a DISTINCT query goes on to ResolveTables and keying. A DISTINCT row is not a row of its table, so a key lookup would hit one arbitrary duplicate, or the keyset would not match the result. I add a kScrDistinct flag at 0x400 in the header, beside the others, and update the header comment. The analyser sets it only from the query's own select-head set quantifier, so an aggregate argument such as COUNT(DISTINCT x) does not trigger it. AnalyseQuery then ORs the flag into its static fallback.

Edge cases are a lowercase or ALL quantifier and DISTINCT inside a subquery. The check reads the core of the query chain, so a nested DISTINCT probably does not count, and that needs a look. Tests should check that SELECT DISTINCT sets the flag, that COUNT(DISTINCT …) does not, and that a DISTINCT cursor is served static and read-only.